The test that checks the "stopped after … s (… steps)" message for timed-out cases matches it with std::regex. We want to stop relying on <regex> here and elsewhere in the grader, while the test still checks that message exactly.

Right now the timeout test builds a pattern from "stopped after ", the configured limit string `limits[i]`, and the step count with escaped parentheses, then runs `std::regex_match` against `said`. The limit goes into the pattern raw, so a dot in a value like "0.2" acts as a wildcard and the check is slightly looser than intended. Nothing else in the pattern is variable, so no regex is needed. I will compare `said` directly with the concatenated expected string using `EXPECT_EQ`. That is stricter because the dot must now match literally, and gtest prints both strings on failure, so the extra `<< said` is no longer needed. After that, the `<regex>` include can go.

The spreadsheet read-back helper also parses the gnumeric XML with `std::regex`, so it needs its own hand-written scan over `<gnm:Cell` elements. That scan has to cover both self-closed cells and cells with text, and read `Row`, `Col` and `ValueType` from the attributes. The test should pin down the exact message text, including the limit as written in the config and the reported step count.